The player car inherits from keyBindings, so every control query in its update code reads as if it were the car's own method. Because of that, the car's public surface mixes driving state with binding internals, and it is unclear where input ends and car logic begins. The car should hold its controls as a plainly named member. The key names headlightKey and extraRightKey are also misleading and deserve clearer comments. Behaviour must stay exactly the same.

Right now playerCar derives from keyBindings. The constructor initializes that base with the keyboard state. beginFrame calls refresh() unqualified, and readControls calls actionHeld and actionPressed as if they were the car's own methods. Nothing here needs the is-a relationship. The car uses its bindings and is not one, and the inheritance also exposes every binding method as part of the car's public interface. I am switching to composition with a public member named bindings, commented as refreshed at the start of each step. It is declared before the animations reference so that it is initialized in that order. The constructor initializer and every call site get prefixed with bindings. I considered private inheritance, which would keep the call sites untouched, but it still hides where input comes from. An explicit member reads more clearly.

The logic must stay identical. beginFrame still refreshes after setting maxSpeed and maxReverse. readControls keeps its order: the reverse latch only turns on while gas is not held, turn is cleared when the matching direction key is released, the cooldown decrements, extraRightKey toggles the headlights, and headlightKey fires the flash outside the else branch. The keyAction comments should say plainly that headlightKey fires the flash and extraRightKey switches the headlights. Any other code that treats playerCar as keyBindings, through casts or direct method calls on the car, probably needs a look. A test should check that held and pressed keys produce the same gas, reverse, turn, headlight and flash results as before.